On a HiDPI screen, skinned backgrounds that are stretched to fill an area look blurry. The stretched copy is made with one pixel per logical unit, and the screen then enlarges it to its device pixels. Text and shapes drawn around it are already sharp, so the backgrounds stand out as soft and pixelated. The stretched background should be built at the real device resolution of whatever it is drawn on, counting both the screen's content scale and any user scale on the DC, so it looks sharp while covering exactly the same area as before.

Right now `SkinnedBackground::Draw` calls `Keep` with only the picture, the area size and the mask flag. `StretchedForCairo` then makes a `CairoPicture` of exactly `m_size` and scales the source image into it. On a context whose content scale factor is 2, cairo doubles that surface when it paints, so each stretched pixel covers a 2×2 block of device pixels. That is the blur. The same kind of problem was fixed for text and the round label edge, and the text's test measures it with `InsideBlocks`.

My fix is to work out the device pixels per unit in `Draw`: the DC's `GetContentScaleFactor()` times the x user scale from `GetUserScale`, falling back to 1 if the product is not positive. That value goes into `Keep`, which also caches it as `m_scale`. The cached copies then need to be dropped when the scale changes as well as when the size does, for example when a window moves to another monitor or the zoom changes. In `StretchedForCairo` I make the surface `m_size` times the scale, rounded with `std::lround`, and scale the image into that many pixels. Then I set the cairo surface's device scale through a new `CairoPicture::SetDeviceScale`, so the surface still covers `m_size` units when painted. I prefer this to scaling the cairo context at paint time, because the surface says by itself what it covers, and `Paint` and its part rectangle can stay as they are. When the scale is exactly 1, the size stays unchanged and no device scale is set, so ordinary screens behave as before.

There are edge cases. Only the x user scale is used, which assumes uniform scaling. Rounding can leave a fraction of a pixel at the edges. The plain `Stretched()` wxBitmap path for non-cairo DCs is untouched here and probably still needs a look.

Other places need the same care. Bitmap buttons should size and centre by `GetLogicalSize`, and the print preview should render its label pictures at the sheet preview's content scale and mark them with that scale factor. For the test I would draw fine stripes, two pixels wide at four times the target size, through a 2× canvas. Stretched at 1x they blend to grey; at device resolution they alternate from one pixel to the next, so the mean step in brightness along the rows shows which one happened.